Thick lines whose nodes lie near the float limit, so far apart that their distance overflows a double in device pixels, can paint stray pixels away from the line or hit undefined behaviour. They should draw nothing wild, and stay sanitizer-clean at any device pixel ratio.

Right now floorWithin and ceilWithin clamp with std::clamp(x, -1.0, limit) and then cast to int. When two nodes sit near ±3e38, their distance overflows to infinity in device pixels, and later arithmetic can turn that into a NaN. std::clamp compares with <, so a NaN probably passes through unchanged. Casting a NaN to int is undefined, and whatever integer comes out may bound a row far from the line. I'll write the clamp as explicit comparisons, x > -1.0 ? x : -1.0 and then x < limit ? x : limit. A NaN fails the first test and becomes -1, so the row it bounds is left empty instead of filled wildly. That beats a separate isnan branch: these functions run for every row of every capsule, and the comparisons cost nothing extra.

For the test, I'll push ten Spans lines back and forth between (-3e38, -3e38) and (3e38, 3e38). At ratios 1 and 3, the corners off the diagonal, top right and bottom left, must stay white. The sanitizer build will catch any undefined cast that remains.